Staging a commit copies the whole ratchet tree into a new epoch state. For large groups this means every received commit pays memory and time proportional to the group size, even when a commit touches only a few leaves and one path. The next epoch's tree should instead be worked out in place on the current tree. What the staged commit carries should be just the nodes that changed. If staging fails at any step, the current epoch's tree must end up exactly as it was.

Right now `apply_proposals` starts by copying `cur.tree` into `a.tree`. It then applies updates, removes and adds to that copy, and checks each entering leaf against an `EpochView` built on it. `stage_commit` moves that copy into `next->tree`, merges the update path into it, hashes it, prunes `tree_private` against it and decrypts the path on it. The copy is the cost I want to get rid of. It is a full tree per commit, made whether or not the commit is ever merged. The unused `has_path` parameter is left over and can go.

The tree already keeps a journal with `rollback`. So I'll have `apply_proposals` take a `RatchetTree&` and mutate it directly, and stop filling `a.tree`. `stage_commit` will pass `state_->tree` with a `ProvisionalTree` guard wrapped around it. The guard probably opens a journal and rolls it back on scope exit, which covers every early `return fail(...)`, including a failure midway through the update loop. After the proposals are applied, the committer's old leaf check, the path leaf validation, `merge_update_path`, `tree_hash`, `prune` and `decrypt_update_path` all run on that same tree. Before leaving, I record `tree.changes()` into `staged.tree_changes`. That yields the leaf count plus sorted, deduplicated node entries. The alternative would be a copy-on-write tree, but the journal already exists and is much less invasive.

Ordering needs care. `changes()` has to be captured on every successful return, including the removed-self branch, before the guard reverts the tree. Merging a staged commit then needs to use `apply_changes`, which I plan to write, to bring the current tree forward. `apply_changes` must reject a leaf count that is zero, above `kMaxLeaves` or not a power of two. It must also reject an index outside the width and a node of the wrong kind at an index. Callers that read `state.tree` directly, such as `sign_group_info`, now take the tree explicitly. `start_secret_tree` takes a leaf count explicitly. Storage should move to paged tree entries so a commit rewrites only the pages it touches. All of that still needs checking against the merge and load paths.

Tests should pin down three things. A failed staging, whether from a bad update, a bad path leaf or a path decryption failure, leaves the current tree hash and encoding unchanged. Staging and then discarding also leaves the tree unchanged. Staging and then merging gives the same tree hash as `ctx.tree_hash`. Adds that grow the tree and removes that shrink it should both round-trip through `Changes::encode` and `decode` and through `apply_changes`.